The DPI-set test passes a plain int stage count into the settings call that sets the DPI set, which probably takes a single byte. This likely triggers an implicit-narrowing warning. The test should build cleanly and state the intended conversion explicitly, without changing its checks.

The dpiCodes test fetches count as an int and passes it straight to bench.settings.ui_11H_SetDPISet. That parameter is probably an unsigned char, given what the protocol call stores, so the call narrows implicitly. Under stricter warning flags that probably shows up as a conversion warning. I want the narrowing written out with uchar(count) at the call site. I'd rather not change the fetched column type, because QFETCH has to match the type used in the _data rows. Those rows insert plain ints like 6 and 2, so changing the column would mean casting in every row instead.

All the counts in the data rows are small, so the cast never truncates, and the expected readback and sent bytes stay the same. While editing, I also reflow the "two codes" row so it follows the same line layout as the row above it. The test's job doesn't change: ui_91H_GetDPISet must return the values, and the mouse's first eight dpiCodes bytes must match the expected hex.